After a failed programming run, the write delay is supposed to go back to a known-good value for the selected chip. Today only choosing the AT89S8252 sets that fallback value. Every other chip either keeps whatever an earlier chip left behind or falls back to zero. After a failure, the next run can then read bytes back before the chip has finished writing them. Each chip in the menu should fall back to its own write delay, whatever was chosen before it.

Right now `applyChipState` copies the chip's kinds and, when `writeDelay` is not -1, its write delay. It sets `RestoreWriteDelay` in only one place, a special case for index 0 that assigns 3. Every other entry leaves `RestoreWriteDelay` alone. If the AT89S8252 was never chosen, that value stays 0. If it was chosen earlier, an ATmega8 picked afterwards still inherits 3, while its `writeDelay` in the table is 7. Either way, a failed run can restore a delay that is too short for the current chip: 0 for any chip, or 3 for the ATmega8.

I can't just restore to `entry.writeDelay`. For the AT89S8252 that field is -1, meaning "keep whatever delay is there", yet that chip still needs a concrete fallback of 3. So I'm adding a separate `ownWriteDelay` column to `ChipEntry` and assigning it unconditionally, which also drops the index special case. The values follow the existing delays: 3 for the AT89S8252, as now, then 4, 3, 1, 1 and 7, so the other entries match their `writeDelay`. The field goes right after `writeDelay` in the struct, so every aggregate initializer in the table needs its value at that position. I'll check that the struct declaration and the table stay in step.

The existing test, which asserts the restore delay stays zero until the AT89S8252 is chosen, now encodes the bug. I'll replace it with one that triggers every chip in turn and checks its own value after each trigger. It should end by going back to index 0, so the test confirms the AT89S8252 still gets 3 after the other chips have been applied.